Several plug-in tests only work on Linux-like systems. Message checks capture the plug-in's error text by grabbing the process's standard error, and the export check runs `nm -D` through a shell pipe. On Windows, where the library is an HMODULE and neither tool applies, these tests cannot run. I want the dispatch, multi-input and descriptor suites to run unchanged on both platforms. They should assert the same exact message texts, including an empty string when a call fails silently, and confirm that `plugMain` is the only exported symbol.

Today the dispatch tests wrap the plug-in calls whose messages they check in a `StderrCapture` and compare `capture.finish()` with an exact string. Examples are "Qov_Multi: Error: pFrameData == NULL\n", the processFrame and processFrameCopy not-ready messages, and "" for `ProcessFrameReturnsTheFrameUnchanged` and the silent copy failure. Judging by its name, `StderrCapture` probably redirects the process's stderr stream. That ties the test to how the C runtime and file descriptors behave on one platform. The descriptor suite goes further and shells out to `nm -D --defined-only` via `popen`, then parses the last word of each line. That only works where binutils and a POSIX shell exist.

The root cause is that the tests observe side effects through operating-system channels rather than through the library itself. To make them portable I want a single platform header that hides the OS differences. It needs to supply three things: a capture object with the same `finish()` contract, a way to route a loaded library's messages somewhere the test can read, and a way to list a library's exported names. The dispatch tests then only swap the include and the type name. Every expected string stays exactly as it is, so the assertions keep their meaning.

I could keep stderr redirection and write a Windows variant of it. But a plug-in DLL may link its own C runtime with its own stderr, so redirecting the host's descriptor might miss its output. Intercepting messages at the library instead is more reliable. For that, `PluginLibrary` needs to expose its raw handle, the dlopen handle or HMODULE, as `nativeHandle()`. The helper in the plugin table that loads each library once can then call `interceptMessages` right after construction. Every test that goes through `library(name)` gets interception for free, and no test has to remember to set it up. For exports, reading the symbol table through the handle replaces the `nm` pipe. The test then reduces to comparing `exportedNames(lib())` with a vector holding only "plugMain".

There are edge cases to keep. Captures must still see nothing when nothing is printed, because several tests assert "" to prove a failure is silent. The trailing newline in messages must survive, since expectations include it. `ParametersAreClampedEvenWhenTheEntryChecksFail` calls `finish()` only to drain the capture, so draining must not throw or leak text into the next capture. Scoped captures in `InstanceStateMessages` open and close one after another, so each must collect only what happened during its own lifetime. Libraries are deliberately never unloaded, which keeps the intercepted hook valid until the process exits.

Beyond this file, the same include and type swap is needed in the multi-input matte test, which checks "No valid input data present". The descriptor test loses its `<cstdio>` include and `popen` loop. The new header and its per-platform implementations still need to be written. I also need to check whether anything else includes `stderr_capture.h` before removing it, and how the plug-in side emits messages so interception can actually reach them.

The tests to rely on are the existing ones with their exact strings unchanged, so the new capture mechanism is proven equivalent. That includes the empty-string cases, which show silence is still detected. The export test should confirm that `exportedNames` yields exactly one entry, "plugMain", in the form the old `nm` parsing produced: bare names with no addresses or type letters.